When a Monte Carlo model is written in Python, every value that crosses into C++ is copied first. This applies to the per-step discount factors that `advance` returns and to each `get_value` result used in a weighted asset value. The copy is made before the value is used, even when Python returns a contiguous float64 numpy array that could be read where it lies. On large path counts this adds an extra pass and an allocation for each step and each asset lookup. These numbers should be used directly while Python still holds them. Results must stay bit-for-bit identical, and other return shapes must keep working with the same error messages.

Today `MCPy::advance` turns whatever `py_state.advance(years)` returns into a `PathValues` through `path_values`. It then multiplies that into `state.discount`. For a contiguous aligned float64 array, `path_values` probably goes through `float64_array1`, which copies the data into a fresh `Values`. The copy is used once and thrown away. `get_model_val_mc` does the same with `get_value`. Then `MCModel::weighted_asset_value` makes a second pass, because it scales the owned copy by discount and quantity in place. In both paths the copy buys nothing: the array is alive for as long as the `PyRef` result is held.

My plan is to pull the fast-path test out of `float64_array1` into a `float64_buffer` that returns a `std::span<const double>` for a 1-D float64 array with stride `sizeof(double)` that is aligned. `float64_array1` then uses it for its own copy. The span is only valid while the `PyRef` lives, so I use it within the same scope and never store it. `advance` can call a span overload of `multiply_in_place` directly. For the weighted lookup I need a hook. I add a virtual `MCModel::weighted_model_val_mc` whose default does what `weighted_asset_value` does now: get the value, then `multiply_scaled_in_place`. `MCPy` overrides it to compute `multiply_scaled(span, discount, quantity)` straight into a new array. I considered changing `get_model_val_mc` to return a view instead, but that would leak Python lifetimes into every caller. The weighted hook keeps the view local.

Bit-for-bit equality depends on the multiply order. Both paths must compute `a * (b * scale)`, so I share a `times_scaled` lambda. `combine`/`combine_in_place` must take spans and keep the same broadcast rules. That includes the case in `combine_in_place` where the left side has length 1 and the right does not. Non-contiguous, misaligned, non-float64, list or None results still fall through to `path_values`. The `get_value` error text is kept by moving it into `get_value_result`, and None still yields nullopt so `dataset_value` handles it.

Tests should check that a contiguous float64 array, a strided slice, and a Python list give identical discounts and weighted values. They should cover length-1 broadcasting against many paths and a length mismatch error. They should also check that `None` from `get_value` still falls back to the dataset.